The printed voucher lists (entry, exit and request lists) show the vouchers but carry no totals. Today a report layout has nothing to print for how many vouchers are listed, or for the sum of their amounts. The print should offer a one-row totals dataset. It should count the vouchers shown, and for entry and exit lists also give the net, VAT and grand totals, each rounded to the kuruş.

Right now voucherListPrintDatasets builds the shared datasets plus the header dataset from the rows the user sees. For requests it returns there. For entries and exits it also gathers the voucher numbers from the headers and adds the "tic" lines. The header dataset is taken as datasets.back(). Nothing aggregates the headers, so a layout that wants a footer total has to sum on its own, if it can at all. I'll compute the totals from the header dataset the print already gets. Rebuilding them from the database would drift from what is actually on screen under the current filter and month. The totals go into a single-row dataset named LISTETOPLAM, with FISSAYISI always present. TUTAR, TUTARKDV and GTOPLAM are included only when the kind is not Request. A missing column sums as zero, and each sum is rounded with roundToKurus to avoid floating-point dust.

I'll push the totals right after the header dataset. That means the later code must reach the headers as datasets[size - 2] rather than back(). An empty list still yields a row, with a count of zero. The test should pin the two shown vouchers, a count of 2, TUTAR of 82.5 and GTOPLAM of 99.0 at 20% VAT. It should also check that a request list's totals carry only FISSAYISI.